The JSON lines from print mode report only disk and network rates and a few summary temperatures. Someone logging or scripting against them cannot get cumulative byte totals for disk reads/writes and network in/out, and cannot see the individual named temperature sensors behind the summary figures. Each line should also carry running disk and network byte counts and a list of every temperature sensor with its name and reading.

Right now the snapshot carries disk and network rates only, and the thermal result is read into a const local with just the state, cpu, gpu, hottest and power values copied out. The serialiser writes exactly those fields, and the print-mode process test checks that each line contains the 26 keys from "time" through "processes". To expose totals, the snapshot gets four unsigned byte counters and a vector of named sensors. Samplers::tick fills the counters from totals the disk and network samplers will need to provide (that sampler work still needs a look), and it moves the sensor list out of the thermal result, so the local can no longer be const. The serialiser then emits them, with the counters passed through the existing count helper.

Sensor lists can be long, so the engine should keep them on the current snapshot only and drop them from history, and an engine test pins that. For this test, I extend the required-field list with diskReadBytes, diskWrittenBytes, netInBytes, netOutBytes and sensors. Checking only that each key is present, not what it holds, keeps the test from depending on a machine that may have no sensors at all.